The parameterized test suite for how the environment's locale determines the decimal separator has a name and test name that do not fit together well. Rename the fixture and test so the reported names read naturally and group under the locale topic, without changing what is checked.

Right now the parameterized fixture is called Dezimalzeichen and its test is KommtAusDerLocaleDerUmgebung, instantiated as Faelle with cases such as LcAllDeutsch that set LC_ALL and LANG and compare the expected output line. The subject of the suite is really the locale, meaning which environment variables win. The decimal separator is only what gets observed. So I am renaming the fixture to Locale and the test to GibtDasDezimalzeichen. The reported name then reads as "Locale gives the decimal separator", and there is room for more locale tests later in the same suite.

The fixture name appears in three places: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. All three have to change together or the code will not compile. The parameter type Umgebungsfall, its PrintTo, and the case list stay as they are. Any test filters or scripts that select tests by the old names probably need a look.